There are three near-identical scope classes (BalanChartScope, MonthPostingsScope, DailyChartScope). Each places a fresh object in a shared_ptr member of Run when a step begins and clears it when the step ends. Each needs its own declaration, constructor and destructor, so the pattern is copied every time a step needs such a value. One reusable way to do this is wanted, used by all current callers.

Today each guard stores a Run reference. Its constructor does make_shared on one specific member: balan_chart, month_postings or daily_chart. Its destructor resets that member, and copying is deleted. The only differences are which member is set and what the constructor takes: MonthPostings is built from the Run, while the other two are default-constructed. So I'll write one class template in this header, parameterised on the held type. It takes a pointer-to-member of type shared_ptr<T> Run::* and forwards any extra arguments to make_shared. The header needs <utility> for std::forward. The class stays non-copyable, so no copy of a guard resets the same member a second time. A lambda-based scope-exit helper would also work, but it would split setup from teardown at every call site.

The old declarations and definitions come out of their headers and source files. The callers change: write_ecd, run_month_loop, and the tests, including the optional emplaced conditionally in trial_balances, which still works because emplace forwards the arguments. Other users of the removed names still need a search. Destruction order in run_month_loop is unchanged: kept_days is still declared after running_sums. A test should check that the member is set inside the scope and null after it ends, including on an exception.